The demo tour never gets past the first balloon in the story, and it never reaches a choice menu. Nothing checks that a click first completes a typing balloon and then closes it, that each balloon uses its own skin, or that the sixth balloon's frame is built from the fifth skin's mini frame. Nothing checks how the choice bars are drawn, that an answer already taken shows in its other colour, or that taken answers are kept in the saved settings. The tour should walk through a run of balloons and a choice, take shots, and have them checked.

Right now the story tour stops at the first balloon. It waits with until-mode Balloon, checks the mode and script, takes day-balloon.png, and then moves on to the vertical pages with until-mode Message. So the balloons after that are never clicked through in a controlled way. Each balloon takes two clicks: one completes the typing and the next closes it. With six balloons that is twelve clicks, each followed by 60 frames, placed before the vertical pages begin.

Those extra clicks and frames move the later milestones. Past the balloons, the exact mode at the three later checks now depends on how the balloon run ends. Those checks are the page after the vertical pages, the frame with Ctrl held at a transition, and the state after the last Message. The script name is the steady fact at each of them, so I probably keep only script=0206-01-00.s and drop the mode.

I don't want the detailed balloon and choice checks to depend on the story's timing. Instead I add a separate tour that loads the small demo script: six balloons at set places, some running off the left or bottom edge, then a page, then a choice. The tour opens on the title first, so a new game's counters start over and the skins count from the first again.

The new tour runs like this. It shoots the first balloon as PNG and PAM. It clicks five times and shoots the sixth. It closes the sixth and clicks through the page to reach the Choice mode, then shoots the choice. It hovers over and clicks the first bar at y 180, which lies in the bar whose frame starts at 140. That leads to GameOver, a page, and the same choice again. There it moves off the bars and shoots again, so the taken answer shows in its colour without a hover highlight. Last, it picks the second bar at y 280 and ends on Message. Each until-mode has a bound, so a stuck step fails instead of hanging.

The test reads the PAMs. It checks the edge pixels of the first skin and the corner pieces of the sixth balloon's built frame. It checks the bar frames at tops 140, 240 and 340. It counts pixels near the taken colour and near white in each bar, and it checks that config bytes 0x26 and 0x27 are set and 0x28 is not.